When charts are drawn onto a page, whether a PDF or a printer, the digits in their Latin text do not survive into the PDF's text layer, so numbers on chart axes and labels cannot be searched or copied. Chart text on a page should keep its digits in the text layer. On-screen rendering should stay as it is.

MakeChartFont builds a QFont from the requested family name after installing the chart font substitutions. It sizes the font from dotsPerInch when that is positive and from PointsToPixels otherwise. It does nothing different for page output. The family it picks for Latin runs is probably not a TrueType face, so the PDF writer emits its glyphs without a text mapping and the digits are lost. The fix is to give the font a family list only when dotsPerInch is positive, because that is the page case. The list comes from PageFontFamilies(name) in the PdfFont header, so Latin runs fall to a TrueType face first while the requested family still covers the rest.

I would rather reuse that shared helper than change the substitution table. The substitutions apply on screen too, and the screen path with dotsPerInch at zero or below should stay untouched. Pixel sizing is left as it is. A test should draw a chart into a PDF and check that its extracted text contains the axis digits. It should also confirm that a font made with dotsPerInch of zero still has only its single family.